When the loader reads a file it asks the kernel for all the room left in its buffer at once. For large files each read then spans far more than the cache holds, and the pass that follows over the text runs slower than it should. Reads should come in cache-sized pieces.

The loop in `load` reads into `text` at offset `kept` and asks for `text.size() - kept` bytes. It doubles the buffer with `make_room` whenever `kept` reaches the end. For a regular file the first room is the whole size plus one byte, so a large file is probably copied in by one huge read. By the time the fold's pass reaches the early bytes, the kernel's copy has pushed them out of the cache. I want to cap each request at a fixed piece, 256 KiB, so each piece is read while it is still warm. That is small enough to stay in cache and large enough that the count of syscalls stays low. It needs `<algorithm>` for `std::min`.

I keep the sizing and growth as they are. Only the length passed to `::read` changes, so a file's size and the extra byte still decide the buffer. The loop already handles short reads, so a capped read just means more iterations. The EINTR retry and the stop on 0 behave the same as before. A test should load a file larger than one piece, and one exactly a multiple of it, and check that the bytes match.